On the fkm470a chart, the lowest force label sits where its tick meets the time axis, and part of it is cut off. The time scale's rows paint over its lower part, so it looks shorter than the force label above it. That label should be drawn whole, just like the others. A clipped number on the force scale is hard to read and looks broken.

The force labels sit left of the tick marks, in the strip left of shape1Left. The lowest one is centred on the tick at the time axis, so its lower half reaches into the band where the time scale is drawn. Going by the symptom, the time scale's rows, probably a background fill or the area cleared before the time labels are drawn, cover that strip after the force label is painted, or the label is clipped to the plot's height. Either way only its top part survives. I still need to check the drawing order and clip region in the chart painting code. The fix should keep the time scale from cutting into the label's column. Shrinking or moving the label would make it look different from the others.

For the test I use the existing Pictures fixture. I show values 0, 100 and 50 with one decimal place so the axis gets labelled, pump messages, and take a Picture of the window. From a third of the way down shape1 to 24 rows below shape2Top, I scan the columns left of shape1Left - 6 for black pixels and group the rows with ink into runs. There must be at least two runs, and the last run must be as tall as the one before it. A label that is cut would show up as a shorter last run.